Bulk writing of fixed-size records copies every frame's slice of the caller's data into a per-worker buffer before compressing it. That costs memory bandwidth and cache on large writes. The copy exists only so that a caller thread writing to the array meanwhile cannot produce a frame whose content checksum disagrees with its compressed bytes. I want that guarantee kept without copying each whole frame first.

Right now `bulk_write_fixed` hands the pipeline a content function that assigns the frame's subspan of `data` into `scratch` and returns a view of it. The pipeline then calls `compressor.compress` on that view. The copy is what makes the frame self-consistent: zstd reads its input more than once, for match finding and for the checksum, so bytes changing under it could yield a frame that decodes to something other than what its checksum covers. The cost is a full pass over every frame into a buffer that is probably too large to stay in cache.

zstd's default buffered input mode already copies input into its own window when fed with ZSTD_e_continue. So I add `compress_copying` to `FrameCompressor`. It feeds all input with continue and ends the frame only with an empty input, because an end given with input left could let the library read straight from the caller's memory. I factor the context setup (level, checksum flag, pledged size) into `start` so both paths share it. The raw-storage case must copy too, since that copy is what gets stored and hashed. Then the pipeline calls `compress_copying`, and the content function returns the subspan directly and ignores scratch. A test should check that frames written while another thread mutates the source still decode and pass their checksum, and that both raw and compressed levels are covered.